Resetting a session's data connection does not behave like resetting its control connection. The control path skips the socket option when there is no open descriptor, but the data path always applies it, even to a descriptor that is no longer valid. Both resets should send a reset (RST) the same way, and should handle a missing descriptor the same way.

Right now `resetControl` and `resetData` each carry their own copy of the abortive-close logic: set `SO_LINGER` to `{1, 0}` so the close sends an RST, then reset the `UniqueFd`. The copies have already drifted. `resetControl` only calls `setsockopt` when `control_.valid()`. `resetData` calls `setsockopt` on whatever `dataFd()` returns, with no validity check, so an already-closed data socket gets an option call on a bad descriptor. I'd rather have one helper in the anonymous namespace that takes a `UniqueFd&`, checks `valid()`, applies the linger and resets. Both members would call it, so the behaviour can't drift apart again.

I still call `dataFd()` first in `resetData`. It probably does more than return the descriptor, for example a check on the data connection's state. That needs a look before I drop it, and keeping the call preserves whatever it does. Tests should check that resetting an open data or control socket makes the peer see a reset rather than an orderly close. They should also check that resetting either one when it is already closed leaves the session in the same state as before.